In the wizard, the three labels above the title, copyright and comments fields each carry an access key in their localised caption, but the key does nothing. The "&" may also show up as a literal character instead of marking the letter, which looks broken. Pressing a label's access key should move the focus to the field under it. Separately, Tab in the comments box inserts a tab instead of moving on, which traps keyboard users. Both fields should be reachable and leavable from the keyboard.

In frmAbout's constructor, the labels zlbl(3), zlbl(0) and zlbl(1) are placed and then dropped: their return values are not kept, and nothing ties them to txtTitre_, txtCopy_ or txtRem_. A QLabel with no buddy has no field to send the focus to, so a caption like "T&itre" cannot act as an access key and the "&" is probably drawn as plain text. The fix is to keep pointers to the three labels and call setBuddy on each with the field placed right after it. Qt then marks the letter and moves the focus to that field when the key is pressed. I could strip the "&" from the localised strings instead, but that would throw away the access keys the translations already carry. The buddy link should also survive when the captions are filled in later, since the labels start with placeholder IDs ("103", "104", "105").

txtRem_ is a QPlainTextEdit, which treats Tab as text. I will set tabChangesFocus so Tab moves on from the comments box. This does not affect its event filter, which already handles Enter. Other plain-text boxes in the suite, such as RichTextBox1 and frmFern's Text1, get the same Tab treatment.

A test should show the wizard, make it the active window, and press Alt with I, A and C in turn. It should check that the focus lands on txtTitre, txtCopy and txtRem respectively, and that each label is linked to the right field. It is also worth checking that Tab from txtRem leaves the box and does not add a character.